Opening a table whose path is a FIFO or a device can hang or read without end; these should fail at once with an Io error. Our table opens also ignore the whole-file lock that other xBase programs on this system take. We should honour that lock and set it ourselves.

Right now the File constructor opens whatever the path names and never checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears, and a character device can feed reads with no end. So I open with O_NONBLOCK, fstat the descriptor, and close and throw Error Io when it is not a regular file. After that I clear O_NONBLOCK so regular reads and writes behave as they do today. Checking with a stat on the path before opening would leave a window for the file to be swapped, so I check the descriptor I actually hold.

Other xBase programs on this system mark each open with a flock. Our byte-range fcntl locks don't see that mark, so I add tryLockWhole(exclusive). It takes LOCK_SH or LOCK_EX with LOCK_NB, retries on EINTR, returns false on EWOULDBLOCK and throws on any other error. The table's open marker and the table check both need to call it after the byte lock. Tests should pin down three things: opening a FIFO fails with Io instead of hanging, an exclusive open fails while another descriptor holds a shared flock, and two shared flocks can coexist.